Finding the ':' that separates user name from password in a URL's authority is written out by hand in about six places in the Url class: the user name and password getters, both setters, string() formatting and the authority-component position lookup. The copies already differ in small ways, for instance in where the search starts, which makes it hard to be sure they agree. I want one definition of that rule so all of them share it, with no change in behaviour. While touching the file, it should follow the project's wider line-length formatting.

Today the rule "the password colon is the first ':' between the start of the authority and the '@', or npos when there is no '@'" is written inline. username(), setUsername(), setPassword() and string() each call findBetween(schemeLength, at, ':') after working out at themselves. password() repeats the at lookup and the npos guard in one expression. authorityComponentBeginPos() does the same for AuthorityComponent::Password but searches from its local begin instead of schemeLength. componentBeginPos(Component::Authority) returns schemeLength, so begin is presumably that value and the results should match. Still, nothing in the code makes that obvious. It is the kind of quiet difference that later turns into a real bug.

I will add one private const helper that takes the '@' position from atSignPos() and returns npos when there is none. Otherwise it searches from schemeLength up to the '@'. I will declare it in the header next to findBetween, with a comment saying it also returns npos when there is no user information at all. I prefer this to a helper that takes at as a parameter. A parameter would let callers pass a stale or different position, and the point is one fixed definition. The cost is that callers which already hold at (username(), setUsername(), setPassword(), string()) call atSignPos() a second time. That is a short memchr over the authority and not worth optimising. password() gets simpler: take the colon, return empty if npos, else slice from colon + 1 to atSignPos(). atSignPos() is only reached when a colon was found, so the '@' exists there.

Edge cases hold as before. The search stops at the '@', so a port colon in "u@host:80" is never taken as the password separator. That matters for the Port branch, which searches from at onward. Searching from schemeLength covers the leading "//", which cannot contain ':', so the user name still starts at schemeLength + 2. "user:@host" yields a colon and an empty password. "user@host" yields npos, an empty password, and a user name running to the '@'. With no '@', every caller keeps its own early return for the missing userinfo, or gets npos from the helper.

The rest of this file's edit is whitespace only. kSchemeChars and the five-argument constructor fit on one line at the wider limit. The case labels in componentBeginPos(), authorityComponentBeginPos() and lengthOf() move onto one line each with their return, except the Host case, which keeps its block. The header's constructor declaration gets the same reflow, so it should be done in the same pass. The query-item loop is being folded into a member template in the same spirit, which is separate from this function.

I need to check that no other spot in the class still does the colon search by hand. A quick look for findBetween calls with ':' should do it. The only legitimate ones left should be the helper itself and the Port branch.

Tests should fix the behaviour at each former copy. Cover username() and password() for "scheme://user:pw@host:80/p", "scheme://user@host:80", "scheme://user:@host" and "scheme://host:80". Check that setUsername() and setPassword() replace the right range with and without an existing colon. Check string() output with user formatting flags when a password is present. Also check that authorityComponentBeginPos(Password) points at the same colon password() uses, and that the port position is unaffected by a colon in the userinfo.